Several GUI test files each carry their own copy of the same helpers: one writes a small stored generation into the data folder, one starts the main window on a folder, one reports whether an action is enabled, and one handles the next modal dialog. The copies have already drifted apart in small ways, such as extra parameters and different comments. I want one shared definition that every GUI test uses, so that a change to how the window starts under test happens in one place and the tests cannot quietly diverge.

This test file defines four helpers in its anonymous namespace. writeSmallGeneration writes a Tavlora_5d69.ini with mode 2 over my numbers 1..7. startWindow fills app::MainWindowOptions with the data folder and the interaction, sets startTimer to false, and calls initialise. enabled calls updateActions and then reads the action's state. whenModal polls every 10 ms for QApplication::activeModalWidget. Near-identical copies sit in the other GUI tests. One copy of startWindow also writes the ini file, another takes a helpOnFirstStart flag, and a third parses startup arguments through app::parseStartupOptions. I will move all of them into one shared test-support header under tavlora::test, and each file will include it and add a using-directive for that namespace.

The shared startWindow has to cover every variant. It takes optional startup arguments and then the help flag, so the favourites test will call it with {} and true. It does not write the ini itself; a caller that needs the small generation calls writeSmallGeneration first, or wraps both calls in a local helper. The helpers that really differ per file, such as trigger with its separate QVERIFY2 checks, panel and filterRows, stay local. The local definitions must be deleted and not left beside the shared ones. Otherwise an unqualified call would be ambiguous between the anonymous namespace and tavlora::test.

One thing to check: this file used to set startup.dataDir directly. If the shared version builds the startup options with parseStartupOptions from empty arguments, I need to confirm that this still yields the same data folder and defaults. The existing tests are the check. Every test here should still pass unchanged, and the export test should still see 21 combinations from the small generation.